When the offline capture reader drops answers because their requests fell out of the pairing's bounded memory, its stderr summary stays silent about it. The summary should report how many open requests were forgotten, and the limit involved, so that users know why some answers are missing.

PrintSummary currently writes the input and output names and then one line per verdict, giving the count, kept or dropped, and the verdict's message or the silent-drop explanation. The offline filter now pairs answers with kept Confirmed-Requests through an AnswerPairing. It has a fixed capacity, and the filter records in counts.transactions_evicted how many open requests it evicted. An answer to an evicted request can no longer be matched, so it is dropped. Nothing in the summary explains that, and a user comparing the output with tshark would see unexplained gaps.

I'll print one extra line after the verdict loop, and only when the eviction count is non-zero, so ordinary runs keep their output and the summary parsing in the tests is undisturbed. The line names AnswerPairing::kDefaultCapacity rather than a hard-coded number, which means including capture/answer_pairing.h. A test should probably build a capture with more open requests than the capacity and check that this line appears with the right count. It should also check that the line is absent otherwise.